The way a file name is quoted inside error messages is written out separately in more than one place. Messages should quote file names in one consistent way, defined once. Then a change to the format cannot leave some messages disagreeing with others.

In this file a local helper, quoted, wraps the path's string in double quotes. It is used in two places. naming uses it to substitute "%s" in a message template. fileErrorText uses it to check whether a message already mentions the file before prefixing the CannotReadFile text. The Qt reader builds the same quoted name inline. That duplication matters because fileErrorText's containment check only works if every producer quotes exactly the same way.

Rather than exporting this file's local helper, I'll put one inline function in the exception header, since message texts already live there. Both the reader and this file include that header. I'll drop the local quoted and call the shared one in both spots. Behaviour should stay identical: a double quote, the path string, a double quote. A test should pin that a Qt reader error naming the file passes through fileErrorText without a duplicated prefix.